The SatNOGS reader turns a line's hex data text into AX.25 bytes: it checks the beacon header in either letter case, reads the text two digits at a time, copes with an odd trailing digit, and keeps no bytes past the 511th. That conversion sits inside the text reader only. Any other path by which SatNOGS frames come in has to repeat it or does without it, and the two can drift apart. The same text should give the same frame bytes, and the same accept or reject decision, wherever it enters.

Right now `SatnogsIntake` handles a line by cutting off the first 20 characters and testing the rest with `startsWithBeaconHeader`. That test upper-cases a–f and compares against `kSatnogsBeaconHeader`. If it passes, the intake works out the pair count as the smaller of `(data.size() + 1) / 2` and `FramePositions::kSize - 1`. It fills its member array with `pairValue` for each pair, passing along how many characters remain so a lone final digit is still read. All of that is private to the class, so any other intake can only copy it.

I'll move the byte conversion into a free function declared next to `startsWithBeaconHeader`. It takes the data text and a fixed array. It returns 0 when the header test fails and otherwise returns the number of bytes written. The array type gets a name, `SatnogsFrameBytes`, so every caller allocates exactly the same size. The cap then becomes `out.size()` rather than a constant repeated in two places.

Folding the header check into the conversion means a caller can't skip it. Returning 0 on a failed header fits, because a passing header already implies at least one byte. The header comparison itself moves into an internal helper. The public `startsWithBeaconHeader` keeps its behaviour by delegating to that helper, and the new function uses it too, so the test exists once. `SatnogsIntake` shrinks to a single call and returns early on 0. Its `bytes_` member switches to the named array type, and the hex text shown in the dump is unchanged.

Edge cases stay as they are: odd-length text, lower-case header digits, and text longer than the array, which is truncated to the array size. The other SatNOGS entry points still need a look so they can be switched over to this function. Tests should cover these cases:
- A text with a wrong header returns 0 and writes nothing.
- A lower-case header is accepted.
- An odd-length text yields `(n + 1) / 2` bytes, with the last byte taken from the single trailing digit.
- An overlong text stops at `out.size()`.
- The bytes match what `readSatnogsText` produces for the same line.